When the serial line picks up stray NUL bytes at the turn of the line, just before the device answers, a read from the device can come out wrong or fail. A read over a noisy line should produce exactly the same configuration file as a read over a clean one. This should hold at different noise rates and line settings, so that users on marginal cabling still get correct data.

The end-to-end tests already run the program against a simulator that can inject faults, such as the hostile gateway that closes every connection. Nothing checks line noise made of NUL bytes arriving where the program expects the start of an answer. My guess is that the receive path takes a leading 0x00 for the first byte of a reply, which shifts the framing or corrupts the data. The fix belongs in how the program waits for and recognises an answer: a NUL at the turn of the line should be dropped, not taken as the answer itself. I still need to look at the reader to confirm exactly where this happens.

For the test, I first do a clean read with /Rclean.cfg and /X against the simulator seeded with KVR_SIM_VALUES. That result is the reference, and it must not be empty. Then I repeat the read under noise:rate=1 and rate=0.3 with the line set to 9600,E,8,2, so the noise is paced at the line's rate. I also run noise:rate=1 and rate=0.1 with no line setting, so the noise is not paced. Each noisy run must exit with 0 and produce a DATA/noisy.cfg that matches the clean file byte for byte. Each failure message names the fault spec so it is clear which case broke. Every case gets a fresh ProgramDir so runs cannot leak state into each other.